The fuzz harness for the CLI parser keeps its own hard-coded list of which commands accept a file argument. That list can drift from the command table. The check should come from the table itself, so new or changed commands are validated correctly without editing the fuzzer.

Right now the fuzzer decides whether a command takes a file by OR-ing together Read, Verify, Program, Auto and Disasm. It then requires that any other command leaves o.file empty. The command table already describes each command, and it is reachable through CommandRow, which the harness uses on the line above. So this list is a second source of truth. If someone adds a file-taking command, or stops one from taking a file, the fuzzer will either report a false failure or miss a real mismatch. I want the harness to read the row's file attribute, which is probably the CliFile field with None meaning no file argument, and require row.file != CliFile::None || o.file.empty().

I still need to check that every command in the old list has a non-None file entry in the table. Otherwise the fuzzer's behaviour changes silently. I should also check that the parser really consults the same field when it accepts a positional file. A fuzz run should confirm that file-less commands never come back with a populated file.